The server connection test reads replies and builds server addresses its own way, apart from the normal server calls. It does not share their limits on call time and reply size, or their error handling, and it passes failures back as text through output parameters. It should behave like every other server call, show the server's own refusal text without stalling on huge replies, and be easier to follow.

Today attempt takes a QString& failure and an Attempt& result, and loginToAccountSet also writes into a failure string. The test parses reply bodies itself: shapeOf strips a BOM, runs rapidjson over the body and sorts the reply into a ReplyShape. AttemptBaseUrl builds the same "http://…/QRXSrv/…/TServerMethods1/" text that the shared code needs. The shared CallServer now classifies replies, raises on failed-call envelopes and lets a caller override baseUrl and keep the body. I can drop both duplicates, use ServerBaseUrl, and point each call at the address under test through CallOptions.

Failures become exceptions. A Refusal carries its own text, so attempt can return Attempt directly and loginToAccountSet loses its failure parameter. I split attempt into opening the settings table, showing the attempt's settings, testing the link and storing the settings, which needs the Sqlite header here. There is one edge case. When the reply is NotObject or FirstNotObject, the whole reply is shown only where the caller asks for it, bounded by QuotedMessageLength; otherwise the user sees "连接服务器失败！". Tests should check that the base URL text is unchanged, that each reply shape gives the right refusal or error, that a huge reply is cut short, and that calls go to the tested address rather than SrvBaseUrl.